The aerie game windows that deal with the guardian beast, eggs, incubators, breeding and the player's friend and slave lists cannot get at the data they need through the AerieView accessor header. Today they would have to reach into the city store directly. The header should give them the owner's worth, happiness and popularity, the own beast's details, own building and tech levels, bag eggs, the shown city's incubators and the reply lists. It should also let a breed page start with an empty search list.

The AerieView namespace already wraps the store for the windows. There are lookups such as FindFightMission, GetGrassPerHour and GetScienceEffect, plus the Send* request functions. Nothing in it covers the beast, egg and incubator side, so windows for that area have no narrow way to read city figures or the reply lists. The store already holds what they need: the own city and the shown city, the egg bag array m_awEggBag, m_vBeasts, m_vFriends and m_vSlaves, and each city's m_Incubators. I want thin accessors over those rather than letting windows include the store and its city data type.

For related values I return small value structs instead of several getters. OwnerFigures holds worth, happiness and popularity, and a bool chooses the own city or the shown one. OwnBeast holds key, table (from GetBeastSex, non-zero meaning the second table), job and the register mask. Only forward declarations of AerieIncubators and the entry types go in the header. The incubators come back by non-const reference so the readers in AerieIncubator.h can use them. The slave list is also mutable, and the beast and friend lists are const.

The edge cases are bounds. GetOwnBuildingLevel returns 0 when id is at or above kBuildingCount. GetBagEgg returns 0 for a negative slot or one at or past kAerieEggBagSlots. Alongside this, the beast-entry code needs a GetBeastKey field reader, and the job-name switch should be split into BeastJobText(u16) so the own beast's job can be named without a list entry. Tests should pin those out-of-range zeros, check that ClearBeastList empties the list, and check that GetBeastJobName still returns nullptr for a bad index.